Explicit class specialisations that name each other go wrong. This is the pattern a standard library's complex<float> and complex<double> follow. Inside template<> struct cx<float> { ... }, a mention of cx<double> is made into an instance from the primary template too early. That preempts the later specialisation's own body. Constructors in a specialisation also get entered under the name with arguments ("cx<float>") rather than "cx". Such headers should parse cleanly, each specialisation keeping its own members. An instance named from a specialisation should render with its namespace.

Today class_name_specifier decides whether the class's own name followed by arguments is "another instance of the template" only through own->template_word. That field is set for instances made from the template. It is not set for an explicit specialisation whose body is still being read, because the body is not linked to the template yet. So in cx<float>, "cx<double>" falls through. Template_instance does the same template_word comparison over the scopes, so it goes on to make cx<double> from the primary template, and the real specialisation that follows no longer gets its own body. The constructor branch also pushes class_name_of(the record), which for a specialisation is "cx<float>". I will push t.name, the name as written.

I'd rather not set template_word early on the specialisation, since other code probably treats that as "made from the template". Instead I add a helper, template_of_class. It returns template_word when set, or nothing if that is not a TK_TEMPLATE. Otherwise it strips the record name at '<' and looks that name up as a TK_TEMPLATE from the enclosing scope outward. I use it in class_name_specifier, in names_template_of_instance, and in the scope check of template_instance. When the name comes from a specialisation rather than a true instance, and the template has a scope, I name the type with its namespace, because a service's parameter may be rendered outside the namespace.

The test pins down several things. There are no SYNTAXERR or TEMPLADEC reports. cx<double> has its own widen and a floating re. The float specialisation has two constructors named "cx". The parameter of widen renders as nn::cx<long double>.